Entries in the input-setup log come out with stray blank lines. The DirectInput error code, the pad count, and each pad's registered name and product name are each followed by an empty line. Text-only messages next to them, such as the initialisation notice, do not have this. The log should read as one entry per line with no blank gaps, so that device enumeration and failure reports are easy to scan. This should match the cleanup being done for the same messages elsewhere in the project.

In this file, the formatted log calls each end their format string with a newline: the "エラーコード 0x%x" report on the pre-version-8 path of CreateDirectInput, the pad count in StartMultimediaJoystick, and the two device-name lines in AddPadDevice. The plain WriteLogText calls around them also end in a newline. The texture-format logging elsewhere already calls WriteLogFormat with strings that have no newline and expects separate lines. From that, WriteLogFormat probably ends each entry itself, so the explicit "\n" doubles the line break. I will confirm this in WriteLogFormat before editing. The fix is to drop the trailing newline from those format strings and nothing more. Changing WriteLogFormat to stop adding the break would break every caller that already relies on it.

WriteLogText stays as it is. It writes text verbatim, so "取得に失敗。\n" and "入力関連の初期化をしました\n" keep their newlines. The same goes for the `failure` message string in AddPadDevice, which is probably handed to WriteLogText later and still needs its terminator. The same trim applies to the viewport, sound-loading, file-loading, stream-sound and texture-mask messages in other files. In a couple of those, the string ends in a space before the newline, and I will leave that space in place. A test should capture the log while enumerating a pad and while forcing a DirectInput creation failure on the non-version-8 path. It should check that each formatted entry sits on exactly one line and that no empty line follows it.